Two benchmarks, the main-window browse benchmark and the grid-model benchmark, each build their own large address table. Each creates the file, fills it with random last names and a share of records marked deleted, then opens it with the upper-case last-name/first-name index and the "!ISDEL" filter. The two copies have already drifted apart in field widths, seeds, name ranges and deletion rates, so their results are hard to compare, and any fix to the set-up has to be made twice. Both benchmarks should build and open the same data the same way.

Today each fixture does the same three things inline. It defines the schema through a TApollo creator with CreateNew, CreateField and CreateExec. It fills the records straight through the xbase engine with sx_Use, sx_AppendBlank and sx_PutRecord, using a seeded std::mt19937. Then it wires table, source and apollo together: SetExclusive(true), SetDataSet, SetDataSource, OpenTableFile, an IndexTag on "UPPER(LNAME)+UPPER(FNAME)" and Query("!ISDEL"). The copies differ in small ways. The browse fixture has five 20-wide character fields and a logical field, seed 3, names modulo 40000 and every 25th record deleted. The grid fixture has 30-wide fields, seed 7, modulo 50000, every 20th record deleted, and it calls sx_Commit before sx_Close. Nothing in the code explains these differences. They look like drift.

I plan to move this into a shared header, address_data.h, with two helpers. MakeBenchAddressFile(path, count) creates and fills the file. OpenByLastName(path, table, source, apollo) does the wiring, the index and the filter. I keep them as two functions and not one because the browse fixture has to declare its visible columns with table.AddField between creating the file and opening it, so the open step has to come separately. The record count stays with each fixture through kRecords. With this split the fixtures drop their own includes of the table and xbase headers and <random>.

Unifying the schema needs care. The browse fixture's AddField calls declare LNAME, FNAME, CITY, STATE and TAG at width 20 and ISDEL at 1, so the shared file has to provide all of those fields at widths that fit. STATE did not exist in the grid version. I still need to check that the grid model does not depend on the old 30-wide layout. The byte offsets used to fill records must follow the one shared layout, and I will keep the commit before closing. SetProgramDirectory in the browse fixture stays ahead of everything else.

To check the result, I want both fixtures to open a file with kRecords rows in which the filter hides the marked records, and the last-name index should give the same order from run to run because the seed is fixed.